The graphics layer can only draw to the screen, so nothing can be drawn into an image and reused later. We need a way to create an image that draws can be sent to, switch drawing into it and back to the screen, and have that image blend over the screen later exactly as the same draws would have blended if made there directly.

The Dx8Graphics backend creates static and dynamic images, but draws always go to the back buffer. The base Graphics class gains a render-target pair whose default gives no images and accepts only null. I override both here. Creation goes through Dx8RenderTarget::Create with the device. Switching to an image uses dynamic_cast, because only our own target type can be bound, and its MakeTarget. On failure I log the image's name and return false. Switching back to null calls the device's SetRenderTarget with two nulls, since the device now has no depth buffer and takes null to mean the back buffer.

The subtle part is blending. If draws blend into a cleared image, the alpha is applied twice: once going in, and again when the image is drawn on the screen. So I turn off D3DRS_ALPHABLENDENABLE while an image is the target. I save the screen's own setting in screenBlending_ only on the first switch away from the screen, so a move from one image to another does not save FALSE. I restore it on the way back. If the screen is already the target, setting null again does nothing. A test should draw a half-transparent quad into an image and onto the screen, then compare the two results and check that the screen was untouched.